When a saved window frame is restored, the check for whether it is on a screen looks at the frame as a whole. A window whose title bar sits above the top of the work area, or hidden under a panel docked at the top, is left where it is, so the user cannot grab it to move it. Restoring should instead make sure enough of the title bar lands inside some screen's work area. A window that is only off to the side or bottom, or spans two monitors, should keep its saved place.

Today the restore rule keeps any frame that overlaps a screen well enough and recentres or clamps the rest. The "partly off at the top left" case, {-8, -8, 1000, 700}, is kept exactly as saved, even though its top edge is above the work area. The same goes for a window at {10, 10, 500, 400} when the work area starts at y 32 under a top panel. In both cases the part the user drags is unreachable. The rule looks at the whole rectangle, not at the strip where the title bar is. I want to judge placement by the title bar: it must be inside a work area and wide enough to grab.

That gives me several behaviours to pin down. A frame whose title bar is on a screen stays put, even if much of it hangs off the left or bottom. That includes {-300, 700, 500, 1200}, {-500, 100, 100, 600} with 100 pixels of title bar showing, and a frame that straddles the primary and the right monitor. A frame whose top is slightly above the work area is nudged back inside: {-8, -8, 1000, 700} becomes {0, 0, 1008, 708}, and under the top panel the frame moves down to y 32. A frame taller than its screen with its top off is clamped to the work area height and keeps its x. When only the top edge peeks in at the bottom, the title bar is effectively off, so the frame is centred like an unplugged-monitor case.

There is one edge I must keep. The 20-pixel sliver case, {1900, 100, 2500, 600}, technically has title bar on screen but is still centred. So the visible title bar needs a minimum width that a 20-pixel strip fails and a 100-pixel one passes. The existing far-away, larger-than-primary and off-origin primary cases should keep their current results. I'll rename the test to describe the new rule and add one row for each case above.